The buffered distributor computes how many slices a grid has on its own, from the cell count and a per-type bit shift. Everywhere else the count comes from the grid's size in bytes for its accumulation mode. The two can disagree: the cell type, the mode's bytes per cell, or clamping of non-positive dimensions may not line up. When they do, the distributor's trash slot and per-slice buffers do not match the slices the rest of the code expects. Every part should agree on one slice count for a grid.

Today the distributor sets `poubelle_` with `tranchesSur(g.nbCellules(), BITS)`. That divides the cell count by 2^BITS, rounding up, where BITS is probably the per-type slice width. `poubelle_` is both the index of the trash slot and the base for sizing `entrees_` and `remplis_`. Separately, `nbTranches(l, h, mode)` counts slices from `octetsGrille`, which clamps negative width and height to zero and multiplies by `octetsParCellule(mode)`. It then shifts by `countr_zero(OCTETS_TRANCHE)`. The two formulas agree only if the distributor's cell type has exactly `octetsParCellule(mode)` bytes and `nbCellules()` clamps the same way. Neither is guaranteed here. If the distributor has fewer slices than the consumers, entries get dropped into the wrong slot. If it has more, the trash slot sits at an index the others treat as real.

I'll make the distributor use `nbTranches(g.largeur, g.hauteur, g.mode)` directly, so the count has one definition. The other option is to keep `tranchesSur` and patch its callers, but that keeps two formulas that have to be kept in step by hand. `nbTranches` and `octetsGrille` have to move above the class so the constructor can call them. Once they move and `nbTranches` stops calling it, `tranchesSur` has no remaining use and goes away. I'll also switch the rounding to a plain ceiling division by `OCTETS_TRANCHE`. That reads as "the last slice may be short" and does not depend on the size being a power of two.

Edge cases: a zero or negative dimension gives zero slices, so `poubelle_` is 0 and only the trash slot exists. A grid whose byte size is not a multiple of `OCTETS_TRANCHE` gets one extra, short slice. A test should check, for every accumulation mode, that the distributor's trash index equals `nbTranches`. It should cover an exact multiple, a size just past one, and an empty grid. I still need to check the other callers of `nbTranches` to confirm they expect this same count.